The local HTTP server builds the head of its replies by hand in several places: the fixed refusals and redirects, the static file sender, the page output sink, and the error page for an empty path. Each concatenates its own status line, fields and CR LF sequences, so a slip in one place produces a malformed reply. Every reply head should come from one shared place that takes a status and a list of header fields. Extra fields should be passed as name and value pairs, not as raw header text.

Today the header offers two inline helpers, reply and plainReply. reply writes "HTTP/1.1 <status>", pastes in a caller-supplied string of extra header lines that must already end in CR LF, then adds Content-Type, Content-Length and "Connection: close", and appends the body. The other senders do not use it. The static file path, the output sink with its kHeaderStart prefix, and the raw kErrorPage literal each spell out the status line and the fields themselves. I want one head(status, fields) that writes the status line, each "name: value" CR LF in the given order, and the closing CR LF. reply then builds on head and takes its extras as fields. I give head a span overload and an initializer_list overload, because the call sites pass short brace lists. I move the bodies out of line into a source file, and the header now needs span and initializer_list.

The callers must not change what they send. Field names keep their current spelling: "Content-type" in the output sink and on the error page, "Content-Type" for static files. The error page still has no length and no "Connection: close". The output sink copies the head into a fixed kHeaderRoom of 96 bytes, so I add a check that the head fits. Tests should compare head and reply output byte for byte with the old strings, including the 405 reply with its Allow field and the empty-field case.